When the cash box records can't be read, removing the filter gives only a generic "try again later" message, with no reason attached, and may then also report that there is no record. The message should carry the engine's numbered reason, as the accounts pages already do, and nothing misleading should follow it.

Today dbFailed shows a fixed "Kasa kayıtlarına şu anda ulaşılamıyor…" decline dialog with style 16, and the `what` text goes only to qWarning. So the user never sees the engine's numbered reason. Also, filtreKaldir calls showFull, which returns void. When the run fails, showFull bails out, but filtreKaldir carries on clearing m_bul, m_yazmiktar and m_aciklama. Probably it then reaches the path that reports "no record", which is wrong after a read failure.

I'll append `what` to the message after a "\r" separator, matching the accounts pages. showFull will return bool, false when the failure was already told, and filtreKaldir will return early on false. I'm choosing this over having dbFailed set a member flag because the return value keeps the control flow local. Other showFull callers should still be checked.

The test drops the kasa table and calls filtreKaldir. It checks that exactly one message is added, that it starts with the fixed text and contains 3265, and that its style is 16.